The control classes carry accessors that only the tests use, such as TListView's per-row selection state and row image index, and TPageControl's list of tab captions. They widen the platform API for no production caller. Remove them from the controls and let the tests read the same facts directly from the window messages, so the production interface holds only what the program needs.

Today TListView has ItemSelected, SetItemSelected and ItemImageIndex. These wrap LVM_GETITEMSTATE, LVM_SETITEMSTATE and LVM_GETITEMA, and as far as I can tell only the test suite calls them. The header also keeps a Checkboxes getter that nothing seems to need. TPageControl::TabCaptions and TTabSheet::PageIndex look like the same kind of test-only helper. I will drop them from the classes and give the tests free functions in a control_windows helper instead, namely itemImageIndex, tabCaptions and selectItem. Those functions send the same messages against Handle(). This beats leaving them as members, since members make every consumer depend on them.

Selected() stays, because the program uses it to find the first selected row. I also add an explicit include of commctrl.h so the LVM_ and LVIS_ constants resolve on their own instead of arriving through other headers. Other callers of the removed members still need a grep before I delete them. The tests should show that nothing changes in behaviour: the tab captions still match the four visible tabs, the Disk Info list's first row still reports image 0, and selection still works through the new helper.